The bare-noun checker now treats every noun with an abstract ending as guarded, so it never flags one. This misses clear errors such as "We can make conclusion now" or "The charts compare situation in 2000 and 2050", where native writers almost always put an article before the noun. The abstract exemption should stay for nouns that native text really does leave bare, as in "detect variation" or "shifting in direction". It should stop covering abstract nouns that native text seldom leaves bare, so those get the missing-article suggestion like any other noun.

Today BareNounRule::rarelyBare asks two things. Native text must have the noun often enough, at least kMinCounted singular uses in the article model's counts. It must also leave the noun bare in fewer than kRarelyBareShare of them, which is 0.2. Separately, the guard step marks a noun with an abstract ending as "abstract" and so unguarded flagging never happens. The guard has no knowledge of the counts, so "conclusion" and "situation" get the same protection as "variation". That is the cause of the misses.

My plan is to let the abstract guard consult the counts, with a stricter cutoff than the general one. An abstract noun left bare in, say, 18% of native uses, as "direction" probably is, still passes the one-fifth test, yet "in direction" is fine English. So I am adding kSeldomBareShare at 0.12. I am giving rarelyBare a share parameter that defaults to kRarelyBareShare, so existing callers keep their behaviour. guard() takes a bool saying whether the noun is rarely bare at the seldom share, and it skips the abstract guard when that is true. I prefer this to dropping the abstract guard or to keeping a hand list of nouns. The count data already exists and stays tied to real usage. Reusing one function with a share argument also avoids a second near-duplicate predicate. Whoever calls guard() still needs a look, so that it passes rarelyBare(noun, kSeldomBareShare).

The edge cases are nouns that fall between the two shares and nouns with too few counts. A noun below kMinCounted is never rarely bare, so it stays guarded as abstract, which is the cautious choice. A noun between 0.12 and 0.2 stays guarded as abstract but is still rarely bare for the other thresholds.

In the tests, the rarelyBare data gets a share column. "direction" should be rarely bare at the default share but not at the seldom share. "situation" should be rarely bare at the seldom share. The earlier rows keep the default share. The guard table gains "They detect variation in genes ." with guard "abstract", and "We can make conclusion now ." with guard "none". Elsewhere, the end-to-end tests expect "compare situation" to be corrected to "the situation", and the sentence with "detect variation" and "shifting in direction" to stay free of flags.